Windows keep their designed control positions as separate constants and loose placement calls, so the same layout is described in more than one place. The shared geometry helpers should let a window state each control's place, as designed for the 9 pt window font, once. That description should then drive both the initial placement and the caption-wrapping of a row, so the two cannot drift apart.

Today the geometry header gives me toPixels, placeTwips for a single widget, and twipsOf. A window such as the channel view keeps its top row as a bare array of TwipsRects and calls placeTwips three times, indexing kTopRow[0..2] against lblBand, cboBand and lblCount by position. The caption-wrapping helper takes parallel QLists of widgets and pixel rects. Nothing ties a control to its designed rect, so adding or reordering a control means editing several lists in step.

I'll add a small pairing of a QWidget pointer with its designed TwipsRect, plus a function that places each pair in a span. A span lets a window hand over a std::array it builds from its controls without allocating. The wrapping helper gets an overload that takes the same span and converts to the existing QList form, so the old path stays intact. A null control would crash placeTwips, so callers must build the pairs only after the widgets exist. A test should check that each control ends up at toPixels of its designed rect, and that the overload gives the same result as the list form.